The backup tests cover pieces of restoring, such as keeping fault copies and clearing the error code. No test covers the whole round trip: a database that checks clean is saved, then damaged, and after a confirmed restore it should check clean again with the original content back. That round trip is what users rely on, so it should be pinned down.

The `Backup` fixture already lets me write files into the data directory with `put`, read them back with `get`, and script message-box answers with `ScriptedMessages`. `book.Datenbank_pruefen()` returns whether the database is sound. `book.Datenbank_sichern_wiederherstellen(true)` saves it, and `false` restores it after a question. `datenbankFehler` holds the error code. The nearby tests each check some side effects of a restore. None of them checks that the restored state passes `Datenbank_pruefen` again, which is what "as at start" means to a user.

For a minimal valid start I use a `Benutzer.log` holding only the four-byte end mark and an empty `Benutzer.dat`, and I assert that the check passes before saving. To damage it, I write "kaput" into `Benutzer.dat`, which is too short for a block head, so the check has to fail with `datenbankFehler` equal to 1. I answer Yes to the single expected box. The test then pins four things: exactly one box, the error code back to 0, a passing check, and `Benutzer.dat` empty again. If the test fails, the restore path needs a closer look rather than the test being loosened.